Level variants built on the shop game widget have two limits. They cannot decide when the client manager, the level timer and the play-time counter advance. They also cannot change what a press on empty shop space does, meaning coins, shelf items or wrong clicks, without taking over all of press handling. Both decisions should be overridable one by one, and the base game should behave exactly as it does now.

Right now DoUpdate has a hard-coded test, state_ equal to PlayingState() or to kLevelStateMinigame, that decides whether the client manager ticks, kTimePlayedMs grows and the expert countdown runs. HandlePress sends the press to StationClicked when StationAt finds a station. Otherwise it looks up ItemAt and calls CoinClicked for items whose "item_type" is "coin", takes the item path for other items, and falls back to WrongClick. A subclass that wants a paused clock in some special state, or different shelf behaviour, has to copy all of that. I will move the clock test into a virtual ClockRuns() const that keeps the same default condition. I will also move the no-station branch into ShelfPressed(point), while HandlePress still returns true after either path and still returns false when the state is not PlayingState().

A test should check three things. The clock and counters advance in state 2 and in kLevelStateMinigame and stay still in other states. A press on a coin, on an item and on empty space reaches the same handlers as before. A subclass that overrides ClockRuns really stops the ticks. ShelfPressed is declared non-virtual for now, so whether subclasses should be able to override it still needs a look.